Extractions run the archive tool one object at a time, all through the single work folder and its one staging folder. Several tool runs should be able to go at once during a run over many objects, each with a separate working area. Those areas must still be cleaned up at exit, so nothing is left in the temp folder.

WorkFolder now offers one shared staging folder, and deleteProgramFiles() removes the known program files plus that folder's contents. It skips the staging folder if it is a link rather than a real folder. If several extractions are to run at once, each needs a folder of its own so that staged files and scripts do not collide. I will give each run a numbered folder: the prefix plus the slot number, counted from 1. The prefix goes in a constant beside stagingFolderName, and slotFolder(number) builds the path the same way stagingFolder() does, through file().

Cleanup has to find those slot folders without knowing how many there were. It should match only names that are the prefix followed by a positive number with no leading zero, so that user folders such as "slot-0" or "slot-x" are left alone. Inside each slot there is probably a staging folder of its own, so I will empty that first, then the slot folder itself. I will move the existing "remove files, don't follow links, rmdir once empty" logic into a shared helper. A test should check that slot folders and their nested staging folders disappear, that look-alike folders and links stay, and that folders holding subfolders other than the staging folder are kept.